The filter-graph test for the tlvplay source, the one that plays and seeks with the null renderer, creates the filter graph and the null renderer through its own raw CoCreateInstance calls. The other filter tests share a helper for getting registered COM objects. This test should use that same helper, so that creating a registered module works the same way everywhere and a failed creation shows up as a clear test failure. The test's behaviour and assertions about playing and seeking should stay as they are.

Right now PlaysAndSeeksInTheFilterGraphWithTheNullRenderer declares empty ComPtrs for the graph and the renderer. It first builds the push source from the "program" corpus. Only after that does it call CoCreateInstance for CLSID_FilterGraph as IID_IGraphBuilder and for kClsidNullRenderer as IID_IBaseFilter, wrapping each call in ASSERT_HRESULT_SUCCEEDED and writing into the pointer through OutVoid(). This repeats the creation boilerplate, and the graph and renderer can't be const because they are filled in through out-parameters.

I'll include tests/filter/registered_module.h and initialize both as const values with test::Instance<IGraphBuilder>(CLSID_FilterGraph) and test::Instance<IBaseFilter>(kClsidNullRenderer). The source stays a mutable ComPtr because CreatePushSource still writes it through Out(). Since Instance returns a pointer rather than an HRESULT, I'll replace the two HRESULT assertions with ASSERT_TRUE(graph && renderer) before the first dereference. That keeps the test from crashing if the renderer's module isn't registered. I should still check exactly what Instance does on failure, whether it returns an empty pointer or reports something itself, and make sure the assertion fits that.

The order changes slightly: the graph and renderer now exist before the corpus is opened. That is harmless, because nothing before AddFilter depends on them. Everything after AddFilter stays the same: the direct pin connection, EC_COMPLETE and seeking through the renderer's pass-through. So the test still pins down the same behaviour, and only the way it gets its objects changes.